Within one frame round, script threads can observe different input states, because the pad is never sampled at a fixed point in the frame loop. A press or release can show up for one thread and not another. Each round should give every thread one consistent, frozen view of input.

In run_frame_loop, each iteration checks engine.stopping(), handles any pending menu request, and calls script::begin_cycle(machine). It then checks quit_time_reached and goes on to run the round. Nothing between the start of the cycle and the threads running samples the pad or pins input state. So whatever input the threads read probably comes from whenever they happen to ask, and it can change partway through the round. The fix is to poll the pad once, just after begin_cycle, and then freeze the result so every thread in that round reads the same snapshot. I will use input::poll_pad and input::freeze_input from input/input.h, passing engine.input and machine.

I put the polling after begin_cycle so that anything begin_cycle resets cannot wipe the snapshot. That ordering probably matters, but it needs a check against what begin_cycle actually touches. The poll also comes before the quit check, which is harmless because an early exit simply discards that sample. I still need to confirm that the thread-side input readers use the frozen state and stop sampling live. A test should run two threads in one round, change the pad between their reads, and assert that both threads see identical values.